Reading LY (0xFF44) is slow today. Games poll it in tight loops, and every read brings the LCD fully up to date and reschedules events, even when nothing can have changed since the last read. We want LY reads cheap in the common case, with the value games see left the same.

Today IoRead handles 0xFF44 deep in its switch. First it goes through the sound-range check and the colour-mode check. Then, on every read, it calls LcdSync and ScheduleEvents. LcdNextEventAt only marks the next step the rest of the machine can see, taken from VisibleEventDot. LY and the LCD's IF bits, though, stay fixed until the LCD's clock reaches LcdEventAt. So I need a second cycle mark, LcdStepAt. NextEventFromCounters computes it: when LcdEventAt is past FrameDots, it is CycleAtDot of the synced dot plus the gap, and otherwise it falls back to LcdNextEventAt. ResetLcdCounters sets it to TotalCycles along with LcdNextEventAt, and the header documents it.

The LY read then moves to the top of IoRead. It runs the due events, and it syncs and reschedules only once TotalCycles reaches LcdStepAt, so before that mark it just returns LY. I am not simply relying on LcdNextEventAt, because a step can come before the next visible event and still change LY. A test should poll LY across line boundaries and confirm each transition appears on the same cycle as before.